When a plant uses a shift letter other than F, E or N (for example D on the day-work plant), the calendar export and the today text name that shift as nothing. The summary ends in a dangling comma, and the description reads "rotation:" followed by the hours with no shift name. Such shifts should be named "shift D", so every plant's calendar reads sensibly.

The cause is `shiftMeaning`. It is a constexpr function returning `std::string_view`, with "" for any letter other than `kMorning`, `kAfternoon` or `kNight`. Its callers are `todayText`, `describeShift` and the SUMMARY built in `writeEvent`. Each of them pastes the result in after a ", " or a space. I could make each caller check for the empty string, but that repeats the same special case three times. It is simpler to have `shiftMeaning` return "shift " plus the letter. That result is built at run time, so the function becomes an inline function returning `std::string`, and the callers can drop their `std::string(...)` wrapping.

A second problem sits in `describeShift`. When the window does not mark a shift, it always adds the "Sunday afternoon" note. That note is only true for an afternoon shift on `kSunday`. Any other unmarked shift should get a neutral sentence saying the window does not mark it as working.

The test should export one day for team A on the day-work plant. It should check that the escaped SUMMARY reads "Team A: D\, shift D" and that the description contains "rotation: shift D 08:00-16:00 (8 hours".